The window hostile-input test builds its scene of malformed PNGs inline: the invalid-header PNGs plus one with a gamma of 0, each drawn once as a data URI and once from a temporary file. Other tests probably need the same scene. That setup should be reusable from the shared test support code. It should keep the files alive for as long as it is used and report how many of the PNGs are invalid, so each test does not have to copy the loop.

Today the window test gathers pngs_with_invalid_headers(), appends png_with_zero_gamma(), and creates a TempFile for each PNG. It builds a command list opening with ["begin","#123"], with one "image" command per data URI at [0,0,10,10] and one per file at [10,0,10,10]. It then expects 2 * (pngs.size() - 1) resource errors, on the assumption that the zero-gamma PNG is last. I want a test-support object that owns the TempFiles in a vector of unique_ptr, so their paths stay valid while the object lives. It should take the two rects as JSON text, so a caller can pick its own layout. It should also record invalid_headers before the zero-gamma PNG is appended, so callers stop doing that subtraction. The header needs to include <memory>.

Base64 and temporary paths need no JSON escaping, so I can splice them in between literal quotes and drop the test's quote() helper. That only holds as long as the temp path contains no quote or backslash, which is probably true but is worth keeping in mind. The object's commands string closes the array itself. The test's request then only appends the closing brace, not "]}". The test should still check that the error count is 2 * invalid_headers and that standard error is empty.